The input (insumos) screens build and run their own SQL against the products table. The input form reads the input, its last processed cost and the column widths itself. The input list toggles stock control with inline queries and assembles its search query in place. The family picker probably queries the table directly too. This mixes data access with console code, repeats table-origin handling, and means none of the reads or updates can be exercised without a console. I want all reading and writing of inputs to live in the inputs service, with the screens doing only presentation and unchanged behaviour.

Today EDIT_INSUMOS composes a select over codi_prod, desc_prod and the other columns up to precio_ant. When adding, it uses "limit 1" only to learn column widths. When editing, it filters by code and rejects anything other than exactly one row with "Error en base de datos...". It then fills an Input and a local Shown struct by 1-based result index. toggleStockControl reads l_ctrl_stk, asks for confirmation and writes the negation. ORVAN_INSUMOS builds its initial query, select, name and code columns, condition and filter mode directly on the search params. All of this is SQL sitting in screen code.

I'll move each piece into the inputs service and keep its semantics. The form gets a read function returning a sheet: an optional Input, the folio, tax period, previous date, currency and cost, and the three widths. The widths default to 50, 3 and 15, as the local Widths struct did, and widthOf moves with them. An empty code means "adding": the sheet comes back with widths only and no input. A real code yields the input too. Errors are shown through msgBox exactly as before and give nothing, so the form just returns false. The form then derives `before` from the sheet's optional input and starts `input` from it or from a default. It still overwrites the code with newCode, so the adding path behaves as before.

For stock control I split read and write. The read gives an optional bool, which is empty on a query error (message shown) or when there is no row. The old code returned false in both cases, so collapsing them is fine. The write takes the new value explicitly, and the screen keeps the confirmation and passes the negation. I considered one combined toggle in the service, but the confirmation sits between the read and the write and belongs to the console. The 1-based value(1) indexing has to stay as it is.

For the list, the catalogue description becomes a value the service builds. ORVAN_INSUMOS takes an optional catalogue instead of an initial-query Sql and falls back to the default one. I keep the conditions literally, including "substring(codi_prod,06,04)<>'0000'". I still need to check that the search-list params can be constructed from a catalogue. Every caller that passed an initial query has to be changed to pass a catalogue instead.

I'm also adding family and subfamily heading queries for the family picker. Families are codes ending in subfamily-plus-serial zeros, skipping codes starting with '9', and each code is trimmed to the family length. Subfamilies match the family prefix, have a subfamily segment that is not all zeros, and end in serial zeros; the code is cut with mid(family, subfamily). The picker itself then has to switch to these. Each heading file drops its data_source and statements includes, and the header gains the catalogue and QDate includes.

Tests should pin several things. Adding returns widths and no input, and a column without a width falls back to the default. Editing a missing code gives nothing. Stock control reads back what was set. Family headings skip '9' families and return codes of family length. Subfamily headings exclude the all-zero segment. The default catalogue carries the same condition and single-word filter as before.